The pre-printed form ("套打处方") goes to the printer with no document title, unlike the other prescription printouts. It should carry one, naming the document and, when the sheet has one, the patient, so the job is easy to pick out in the print queue. The form's placement must not move.

Today `PrintOntoForm` calls `surface.Begin(PageOrientation::Portrait)` itself and then `surface.SetOrigin(0, 0)`. It never sets a title. The other printouts are moving to a shared begin routine, `BeginAtMargins`. That routine sets the title, begins in the requested orientation and places the origin from the margins and shifts. I want the overlay to go through the same routine instead of keeping its own start-up code. It gets its title from `PrintTitle` with "套打处方". That gives the bare document name when the sheet's name field is blank after trimming, and otherwise the name after a space.

The overlay positions come straight from `layout.X/Y`, so the origin must stay at (0, 0) in portrait. I plan to pass default `DocumentMargins`. Before relying on that, I still need to check that the defaults are portrait with zero left, top and shifts, so the computed origin really is zero. A test with a recording surface should check the title with and without a patient name, portrait orientation, and an origin of (0, 0).